Two drawing faults in the plot device view need fixing. In the sine/cosine demo, when the sine plane is selected and zoomed, whether by Zoom In or by a rubber-band zoom in Scale mode, only that plane is repainted, and dots of the old grid stay on the row just below the plot. A full repaint does not leave them. On printed pages, point markers stay at screen size while fonts and pens grow with the page units, so they look tiny. The polar plane's title also overlaps its "90" label. A partial repaint should match a full one, printed markers should keep their screen proportions, and the title should sit above the "90".

The plot view has a fast path for zoom. When one plane is selected and the user zooms it, the view repaints only that plane instead of the whole window. The faulty row just below the plot suggests that the plane's invalidated or erased area is one pixel short at the bottom. Probably an exclusive bottom edge is treated as inclusive, or the grid's last dotted line is drawn on the boundary row and the partial erase misses it. Whatever the cause, the symptom is defined against a reference the code already has: the full repaint. So I will make the single-plane redraw clear and draw exactly the area the whole repaint would, rather than special-case the grid.

I could write a test that looks for grid-coloured pixels on the row below the plot. That is brittle and says nothing about other leftovers, so I prefer a differential check. After each zoom I copy the headless surface, invalidate the whole main window, pump, copy again, and require zero differing pixels. If any differ, I report the bounding box, together with the plot bottom taken from test query 37 (its top 16 bits, made relative to the frame's top), so a failure shows at once whether it sits on that row. I open demo_sine_cosine.qra and check that it has two planes. I click the plane's centre, which query 9 returns, wait for query 7 to say it is selected, then do three Zoom In commands and one rubber-band drag in Scale mode. For the drag, I wait until the x limits from query 8 change and query 11 goes to zero, which I read as no longer busy. The rubber-band case matters because it reaches the same plane-only repaint by a different route, and each zoom step can shift the grid lines differently.

The printing issue is separate. Fonts and pen widths are already scaled to printer pixels, but marker sizes are probably still given in device pixels, so on a high-resolution page they shrink. The fix is to scale marker extents by the same factor as fonts. The polar title fault likely comes from laying out the title without reserving room for the angle label at the top of the circle. The title, or the circle, needs to move so the title's bottom sits no lower than the top of the "90" text.

For the print test, I use the recording log from test query 30, which for markers_polar.qra returns 2. The log gives Ellipse rectangles and TextOut positions, each with the current font's size. An ellipse narrower than the font size counts as a marker. Its width divided by that size should be close to 6/16, within 0.05, because a marker is 6 pixels against a 16-pixel axis font on screen. The sine has 13 points, so I expect exactly 13 such circles. Filtering by "narrower than the font" keeps the polar grid circles out of the count. For the title, "polar" text's y plus its font size gives its bottom, which must not exceed the y of the "90" label. Sizes are taken with abs, because font heights in the log may be negative.

Edge cases: the partial and whole surfaces must be the same size, which I assert before comparing. The short fixed pumps after each step let deferred paints settle. Each test ends with Close returning 1 and clears the common-dialog state, like its neighbours. The test file will need sstream, and std::min and std::max for the box, and probably climits for INT_MAX, so I should check the includes.